The spread benchmark over the 4000 x 4000 map cannot be set beside GRASS's r.cost. Today it has one case without a friction map and one whose friction steps by halves from 1 to 3, a surface nobody would build as a matching raster for r.cost. I want friction cases that are easy to reproduce as an r.cost input: a friction of 1 everywhere, and whole numbers from 1 to 5 varying from cell to cell. The open-map case stays. The header should say what the GRASS comparison is, so the numbers can be read against it.

Right now `RunSpread` takes a bool. When it is true, `WriteFriction` fills the grid with `1.0 + ((row * 7 + column * 13) % 5) * 0.5`. That gives 1.0, 1.5, 2.0, 2.5 and 3.0. The spread then runs from one start point in the middle, with a limit beyond every distance, so the whole map is reached. These half steps are arbitrary, and they make the comparison with r.cost awkward. I also need two cases, not one. A uniform friction of 1 shows what reading and applying a friction map costs on its own, without the open-map shortcut. A 1 to 5 integer field matches a friction raster that is easy to write and import for GRASS.

A bool can't name three cases, so I'll use a small enum: `kNone`, `kOne`, `kOneToFive`. Passing it through to both `RunSpread` and `WriteFriction` keeps the meaning readable at the call sites. I thought about passing a scale factor instead. A scale of 0 would give friction 1, but the name "scale" would hide that intent, and it says nothing about the no-friction case. Inside `RunSpread`, I derive `withFriction` as `friction != kNone`. That way the rest of the loop, which already branches on having a friction map, doesn't change. For `kOneToFive` the formula becomes `1.0 + (row * 7 + column * 13) % 5`. The modulo yields 0 to 4, so the values really span 1 to 5 with no fractions. For `kOne` every cell is 1.0.

The benchmarks change to match. `BM_SpreadOpenMap` now passes `kNone`. `BM_SpreadWithFriction` gives way to `BM_SpreadFrictionOne` and `BM_SpreadFrictionOneToFive`, both at millisecond units and two iterations like before. Anyone tracking results under the old name will need to switch to the new ones; that probably needs a look in whatever scripts collect them. The header comment should state the limit (To 32767) and the r.cost command being compared (r.cost -k input=friction output=cost start_coordinates=... max_cost=0), timed as a whole process against qv-invoke. It should not give any timings I haven't measured.

To check, I'll run all three benchmarks and make sure none is skipped by the "the spread reported errors" path. In particular, `kNone` must not write a friction file, and both friction cases must write one the spread actually opens. It is also worth confirming that the friction-one case comes out no faster than the open map. If it did, the friction map was probably not being read.